The test sources do not follow the project's formatting style. Access specifiers are indented, short one-statement functions are spread over several lines, trailing comments are not aligned, and long builder chains and initialisers run past the line limit or are crammed onto one line. The tests should be reformatted to the house style so that the formatter's output stays stable and reviews show only real changes. Test behaviour must stay exactly the same.

In the data-set test fixture, `protected:` is indented by one space. `SetUp` takes three lines even though its body is a single `ASSERT_TRUE(archive.open(...))`. In the keyed-image test, the trailing comments on the `EXPECT_GT`/`EXPECT_LT` lines are not aligned with the comment on the `EXPECT_EQ` line below them. The archive tests have a similar problem: `ArchiveImage()` chains wrap arbitrarily across a couple of long lines, and one `archiveImage(Dir{...})` call goes past the column limit. None of this comes from a logic bug. It is just layout that does not match what the formatter produces.

I reformat by hand to match the formatter's output. That means flush-left access specifiers, short functions kept on one line, and aligned trailing comments. Long builder chains get one call per line, indented under `ArchiveImage()`, and an over-long nested initialiser is broken after its first element. Tokens, literals, offsets and names must not change. Strings like `"d\\s\\g"` and numbers like `0xFFFFFFF0u` need careful copying. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run should then report no further diffs.